The application-state header forward-declares the geometry builder's file type as if GeometryBuilder were a namespace, but it is a class. Any source file that includes both headers therefore fails to compile. Layer entries should be able to hold a geometry file without pulling in the whole builder header.

Today the header that defines AppStateLayerEntry declares `namespace GeometryBuilder { class GeometryFile; }` so that it can hold an OwningPtr to the file. In the builder header, GeometryBuilder is a class with a nested struct GeometryFile. Once both headers meet in one translation unit, the name GeometryBuilder is declared as two different kinds of entity. The nested declaration also says class where the definition says struct. The underlying problem is that C++ cannot forward-declare a member of a class without its definition.

Including the builder header here would drag in its std::map and other dependencies. That defeats the purpose of OwningPtr, which exists so that the pointee need only be complete where the pointer takes over a unique_ptr. Turning GeometryBuilder into a namespace is not an option either. So I move the file struct to namespace scope as GeometryBuilderGeometryFile. I define it after the class, because its members name GeometryBuilder::Style, Folder and StyleMaps. Inside the class I keep an alias GeometryFile, so existing uses of GeometryBuilder::GeometryFile keep working unchanged. The app-state header then forward-declares the plain struct name. I still need to grep for any other forward declarations of the old nested name. A test should compile a file that includes both headers and move a unique_ptr<GeometryBuilder::GeometryFile> into a layer entry.